The test fakes for the desktop services and the user dialogs fall short of what the window now does. The window can tell the user when a folder or web page cannot be opened. It shows batch progress in the launcher. At the end of a batch it posts a notification if the window is not the active one. The fakes can neither make opening fail, nor record notifications or progress, nor take the focus away while an information box is open. Without that, none of this behaviour can be tested.

Today RecordingActions logs every request as one string in `requests`: opening a folder, opening a URL, powering off, playing a sound. OpenFolder and OpenUrl take only the path or address, and nothing can report a failure. The system-actions interface is growing. Opening takes a failure callback, probably of the interface's `Failed` type, so the window can show the path or address when the desktop refuses. There are also Notify, taking a `run::Notice`, and ShowProgress, taking an optional fraction. The fake has to override all of these or it will not compile.

I keep notices and progress in their own vectors and out of `requests`. Existing tests compare `requests` against exact sequences, and mixing these entries in would break them. Progress is a vector of `std::optional<double>` in call order. A test can then check that a batch starts at 0.0, rises, and ends with an empty value when the launcher's progress goes away. An `openFails` flag makes both open calls still record the request and then call the callback. The callback is checked for null first, since some callers may not pass one.

A notice is only wanted when the window is not active. A real information box takes the focus, and the batch-end notice can come while one is open. So ScriptedDialogs gets a hook, `whileInformationOpen`, that runs inside Information after the message is recorded. A test can use it to deactivate the window, or to end a batch at that moment. Tests should pin down three things. A failed open tells the user the path. A notice with the counts appears only when the window is inactive. Progress starts at zero and is cleared at the end.